The gateway configuration is missing three things. The outbox on disk has no size limit the operator can set. It should take `outbox_limit` in `[gateway]`, written as a size such as 500M, 1G or 2.5G, with 1 GiB as the default and nothing below 1M accepted. A password file that others can write to should be refused, just as one they can read is refused today. Two `[line]` sections naming the same device in different ways should be refused. Examples are a symlink, a path through "..", a host name and its address, or a port with a leading zero. Otherwise the two lines take each other's replies.

Today the configuration tests pin down the defaults: the state directory, a 1000 ms interval and the system CA path when TLS has no ca key. Nothing says how large the outbox may grow. The password-file table refuses a file that others can read (mode 0644) with a message that ends "chmod o-rwx". It has no case for a file that others can write but not read. The device checks probably compare names only, so a symlink or a different spelling of the same device passes as two lines.

For the outbox limit I want a size, not a raw byte count, because nobody writes 1073741824 in a config file. The parser takes a number, possibly with a fraction, then optional whitespace, then an optional unit. The unit is K, M, G or T in either case, with an optional "iB", and units are powers of 1024. So 2.5G is 5 << 29 and 2048K is 2 << 20. A bare number is bytes, so "1.5" is refused as a fraction of a byte. Anything under 1M is refused too, since 100K holds only a handful of batches. "0", "-1G", "G", "1X" and "1..5G" must all fail with one message. That message names the value, the section and the accepted forms: "is not a size of at least 1M (bytes, or a number with K, M, G or T: 500M, 1G, 2.5G)". The error carries the line number of the key, which is line 5 in the test's layout. The default is 1 << 30, exposed as `OutboxLimitBytes()`. The outbox and gateway code then have to honour that number. That work belongs in other files, and I still need to check how the outbox measures its size, likely as the database plus its write-ahead log.

For the password file, the write bit for others is as wrong as the read bit. Someone who can write the file can replace the password the gateway sends. I check the other-write bit beside the other-read bit. The message keeps the same shape as the read case: "can be written by others (mode 0602); allow only its owner and group: chmod o-rwx". Mode 0602 carries only the write bit for others, so the test proves the write check stands on its own.

Device identity is the harder part. I want a canonical key for each device and a comparison of keys, not of the strings. If the serial path exists, I resolve it through symlinks and "." and "..". If it does not exist, as with /dev/ttyUSB7 on a test host, I normalise it lexically so that "/dev/../dev/ttyUSB7" still matches. For tcp:// devices I resolve the host to its address, so localhost equals 127.0.0.1, and I parse the port as a number, so 05020 equals 5020. A tcp device never equals a file path, and different ports or different files stay distinct. Resolving names at parse time costs a lookup, but a config that only fails on some later connection is worse.

The error is reported once, on the second section's device key (line 10 with two four-line sections after the header blocks). It names both sections and the first spelling: `device "X" in [line b] is the device of [line a] ("Y") too: one line, one section`. Exactly one error must appear, so I must not also report line a.

The tests build a temporary folder with a real file and a symlink to it, which needs unistd.h for symlink. They also reach the same file through "../<folder>/./ttyV0". The negative cases are checked to parse cleanly, so a false match would also show up as a failure.